When a file name cannot be used in a Chimera script, the error echoes the raw name back, which may hold a newline or other control character and garble the message. It also says only "a character" without naming which kinds are refused. The message should name the refused kinds and leave the name out.

`Chimera::writeHeader` rejects a name that holds a double quote, a semicolon, a byte below 0x20 or 0x7f. It then throws a message that splices the whole file name in. The names being refused are exactly the ones whose characters break a line or a command, so printing them makes the report unreadable. The path already reaches the caller through `FileError::getPath`, so repeating it in `what()` adds nothing. I'll drop the name and list the three kinds of refused character instead. Listing them also lets a user fix the name without guessing.

With a fixed text, the test in ChimeraRefusesNamesItsCommandsCannotHold should compare `what()` exactly, not search for "Chimera command", so the wording stays pinned. It still checks that no file is left behind. In PathBesideTheOutputAndNeverOverIt, the check on the script's opening is a substr with a hand-counted length. I'll compare the first line from `splitLines` instead, which reads plainly and does not depend on that arithmetic. I still need to confirm that helper exists in the test support.